Parsing a colour value that is not a "#" hex code is slower than it should be. Each time, the code copies the value into a new mutable string, trims it, and then searches the named-colour table while ignoring case, which walks the whole table. HTML-heavy mail can contain many colour attributes, so this cost adds up. Named colours should resolve quickly and without a heap allocation, with the same results as today: surrounding blanks ignored and case ignored. Other parts of the parser also need a way to look up a named colour from a raw byte range without first building a string object.

Today, when the `SAColor(const SAString*)` constructor sees a value whose first byte is not '#', it wraps a fresh `SAMutableString` copy in an `SARef` and calls `trimWhiteSpace()` on it. It then asks `namedColors()` for `objectForKey(..., SACaseInsensitiveSearch)` and copies the RGB fields from the result. That costs an allocation and a copy for every named or unknown colour. The case-insensitive dictionary lookup probably cannot use hashing, so it most likely compares against every entry in the 140-item table. Nothing is wrong with the results. The cost is the issue.

My plan is to build a second structure once, next to the dictionary. It is a vector of upper-cased names paired with their `SAColor` pointers, sorted by name. A lookup upper-cases the key into a small `std::string` and binary-searches the vector with `std::lower_bound`. I considered a second dictionary keyed by upper-cased names, but it would still need an `SAString` key for each query. The sorted vector needs only a byte range. The vector is filled inside `namedColors()` right after `sNamedColorsDictionary_` is assigned. I walk `slotCount()`/`itemAtSlot()`, skip empty slots, and `dynamic_cast` each value. The entries point into the table, which lives for the run. The new static `findNamedColor(name, length)` calls `namedColors()` first so the index always exists before it is searched. I declare it public in the header so other code can call it directly.

Trimming now happens in place. Two indices move inward past space, tab, CR and LF. `trimWhiteSpace()` may count a different set of characters as white space, so that needs a look to confirm the behaviour matches. Upper-casing touches only ASCII a–z, which fits ASCII names. No colour name is longer than 20 characters, so I reject a length of 0 or anything above that limit before allocating. This makes an all-blank value fail immediately. Index building skips any key longer than the limit for the same reason. If the table ever held two names that differ only in case, the search would return one of them, and the match against the full upper-cased key still holds. The '#' path is unchanged.

Alongside this, `SAMutableString.h` is no longer needed here, `SAString.h` takes its place, and `<string>` and `<vector>` are added. A local `isBlank` helper is needed. The header gains the declaration with a comment saying the result is borrowed.

Tests should cover several cases. A known name should parse to the same RGB in lower, upper and mixed case. Leading and trailing spaces, tabs and newlines should still work. An empty string, an all-blank string, a string of more than 20 characters, and a plausible unknown name should all leave the colour at its default. A direct call to the new lookup on a non-terminated byte range should find the right entry, even when it runs before anything else has touched the table.